Several problems show up on PostgreSQL sessions today. Where to connect and as whom can silently come from PGHOST, PGPORT, PGUSER and PGDATABASE, and a read-only session overrides PGOPTIONS. Probing a host for its databases can hang for seconds on an address that never answers. Inside a transaction block, a statement past the answers limit is read to its end, so an endless result hangs. Server notices are thrown away. Running out of memory on a huge page breaks the session. The aim is predictable connections, bounded probes, usable transaction blocks, delivered notices and a session that recovers.

Right now `connect` passes host, port, user and database straight from `OpenSettings`. When any of them is empty, libpq fills it in from PGHOST, PGPORT, PGUSER, PGDATABASE or a service file. That contradicts the rule that where to connect and as whom are always given explicitly. A read-only session passes its own `options`, and that replaces PGOPTIONS entirely. I want one place that builds the parameters for the normal connect, the probe and the ping. I'll collect them in a small struct. It fills an empty port with 5432 and an empty user with the process's login name, taken from `getpwuid_r` on `geteuid()` rather than PGUSER. An empty database becomes the user's name. For a read-only session the read-only option is appended after PGOPTIONS, so it wins. A URI host is still handed over as an expanded `dbname` and follows libpq's own rules.

`pg_answers` uses the blocking `PQconnectdbParams`, and its `PQexec` of the pg_database listing has no deadline either. On an address that swallows packets, the wait runs to the full connect timeout. I'll give the whole probe one deadline of `kProbeMs`. The connect goes through `PQconnectStartParams` and `PQconnectPoll`, waiting with `poll` until that deadline and retrying on EINTR. The listing uses `PQsendQuery` with the same deadline and gives up quietly when time runs out. A timeout gets its own "no answer ... within ... ms" failure, so it is not mistaken for a refusal. The fallback ping today sends only host, port and timeout, and uses plain `PQping` for a URI. Instead it should reuse the full settings, with `connect_timeout` set to "2", the shortest wait libpq allows. That way it reaches the same server the login did. The failed connection is now finished once at the end, which also covers the timed-out case.

Inside a block, `stop_statement` does not cancel, because a cancel would abort the transaction, so an endless select never returns. The fix is to guard the statement with a savepoint when the transaction status is `PQTRANS_INTRANS` and `may_stop` allows stopping. The header says `may_stop` admits only read-looking statements that name no insert, update, delete or merge. A guarded statement may be cancelled, and a stop then rolls back to the savepoint and releases it, so the block goes on. If the statement finished normally and the block is still open, the savepoint is released. If the statement failed, the block is aborted anyway and I leave it alone. An unguarded statement inside a block keeps the old read-to-the-end behaviour. The pipeline code has to run a batch one statement at a time whenever it is in a block, or may open one, so that every statement gets this guard.

Notices are dropped today by `drop_notice`. I'll pass them to the sink from `OpenSettings`, with trailing newlines trimmed. Nothing may be thrown back into libpq's C callback, so the forwarding catches everything.

For out-of-memory, I'll move the body of `run` into `execute` and wrap the call in a catch-all. Each `PGresult` gets a `unique_ptr` owner, so a throw does not leak it. The new `abandon` drops the page, fails the statement with "out of memory", cancels through the new `interrupt`, drains the remaining results and checks whether the connection was lost. `interrupt` uses `PQcancel` on the handle made at connect time, which is safe from any thread.

Tests should pin down several things. Setting PGHOST, PGUSER and PGDATABASE must not redirect a session. PGOPTIONS must still apply on a read-only session. A select past the limit inside `begin` must return and leave the block usable, and an update in a block must never be stopped. Probing an address that does not answer must return within about one second with the timeout message, and a refused login must still count as answered. Notices must reach the sink without the trailing newline.